On long texts where almost every letter has its own colour, the rich text field is sluggish. Applying a colour pattern, reading the styled text back and laying the text out all take far longer than the amount of text would suggest. There is also a visual fault: a ligature can join two letters that are meant to have different colours. I want coloured texts to stay responsive and each letter to keep its own colour. Text, colours, fonts, line breaks and soft hyphens must behave exactly as they do now, and a soft hyphen must still take no room.

The costs add up in several places, and each one is repeated per fragment or per call. `plainLength()` calls `QTextDocument::characterCount()`, which walks the fragment tree, and `applyColours` asks for it on every run. Inside `applyColours`, each fragment's start comes from `QTextFragment::position()`, which is another tree search. After a full colouring there is roughly one fragment per letter, so this becomes quadratic-ish work. `styledText()` goes through `forEachPiece`, looks up resolved formats in an `unordered_map`, and checks each piece against `kParagraphSeparator` to decide whether it is a line break.

For the length, I keep a mutable `cachedLength` in `Private`, filled lazily by `plainLength()`. Every text edit already goes through `updateMap`, so that is where the cache is dropped. It has to be dropped even when `mapValid` is false, because the old early return would otherwise skip it. I reorder the guard so `formatOnly` still returns first; colour and font runs leave the length unchanged, so the cache stays valid for them. `setText` and `setStyledText` set `mapValid = false` directly, so they must also reset `cachedLength`. `setStyledText` needs the reset both after `clear()` and after the final `endEditBlock()`, matching where it invalidates the map.

In `applyColours` I count positions myself. I start at `b.position()` for each block and add `fr.length()` as I walk its fragments. The block start is read once and reused for the separator position, `blockStart + b.length() - 1`. The rule that the LF's entry wins stays as it is. The header comment still says the CR's entry counts, which is wrong, so I rewrite it to say a line break is one character and takes its LF's entry.

For `styledText()` I walk the blocks and fragments directly. I keep a vector indexed by format index that points into a list of resolved `CharFormat`s, so each index goes through `effectiveFormat` at most once. The index is only re-resolved when it differs from the previous piece's index. I could keep `forEachPiece` and only swap the map, but then the fragment traversal would still be hidden behind it. Walking blocks directly also means I no longer test raw characters for the separator. Between blocks I append "\r\n" with `next.charFormatIndex()`, which should be the format of the separator that opens the next block. I still need to check that this gives the same runs as the old separator detection, especially for an empty last block and for a separator whose format matches the text around it.

Layout is the remaining cost. Each colour change splits the text into separately shaped items, and that shaping is cosmetic for Latin script. Setting `QFont::PreferNoShaping` on the widget font and on the document's default font should make coloured layout much cheaper. It also stops ligatures from merging letters that want different colours. I set it on both so the widget and the document agree.

The risk with turning off shaping is U+00AD: without shaping it might be drawn or given a width. So I want a test comparing the `idealWidth` of "Will­kom­men" with and without soft hyphens, both uncoloured and with every letter coloured. It should also check that the width is positive so the comparison means something. A second test should round-trip a selection copy that spans a CR LF and a non-breaking space, with mixed fonts and colours, through `styledText()`. That pins down the new separator handling and the reuse of resolved formats.